The density-width check accepts a width that is NaN, infinite, zero or negative and then works on it, instead of leaving it to the checks that name it. Such a width should be left alone the way a bad cutoff already is. The header should also say that callers must build the radial bases before calling the check, so the bases' own errors come first.

Today check_density_width returns early only when the cutoff is not a positive finite number, the radial count is out of range, or max_l is negative. The width itself is never screened, so a NaN, infinite or non-positive width reaches the overflow and underflow judgements. It may be refused there with a message about float64 range, or a NaN may slip through comparisons. The header comment says a non-positive or overflowing cutoff is left to other checks, but it says nothing about the width or about call order. I am guarding the width with positive_finite, as the cutoff now is. Other owners already reject a bad width with a clearer message, so this check should judge only what their checks and the bases accept. For that reason the local call now checks the width once the bases are built, not in check_local_call.

In this header I reword the comment. It now says the check judges only inputs the callers' own checks and the bases accept, lists the width alongside the cutoff, and says callers build the bases first. The pair-expansion build comment also needs to mention check_density_width. A test should pass NaN, infinite, zero and negative widths and expect no error from check_density_width itself. A tiny positive width should still be refused.